Writing JSON always hands back a fresh string, so a caller that re-serializes the same document over and over pays for a new allocation and for growth every time. Callers want to write into a buffer they keep and reuse, so repeated writes allocate nothing once its capacity has grown.

Today write_compact, write_pretty and write return a new std::string. Internally the writer appends piece by piece, push_back and append. That grows the string as it goes and throws the capacity away with each result. I want to expose append_compact and append_pretty, taking the caller's std::string& and appending to it. A caller can then clear the buffer between writes and keep its capacity. I'd rather route the existing returning functions through these than keep two code paths. In the implementation an Out helper writes straight into the string's memory: it opens room ahead with a slack, 64 KiB for whole trees, and trims back to the written length when it goes away. layout_float becomes char*-based, writing at most 32 bytes.

In the Writer class, newline_indent(size_t) gives way to a level() accessor for the open container's member indentation, and the indentation is probably emitted through the same buffer path. Appending must leave any existing content of `out` untouched. The trim must leave no zero-filled slack behind. Tests should check that appending to a non-empty string yields the prefix plus the same text that write_* gives. They should also check pretty output at a nonzero level, and that a cleared, reused buffer keeps its capacity across writes.